Testing a server connection today just closes and reopens the scratch connection, so it can behave differently from opening that server in the tree. The test should open exactly as browsing does. The tree navigator should also stop reacting to node deletions once it is destroyed.

ServerRegistry::TestServerConnection applies the login for database "mysql", then calls scratch_.close() and scratch_.open() itself. The navigator header already declares a helper that points the scratch connection at the server and opens it. Having two ways to open the same connection means the test can pass or fail where real use would not. So the test should return OpenScratchConnection(scratch_, *server), which means the registry needs to include the navigator header. The existing catch of db::DbError still turns failures into false. A password asked for during applyLogin is kept in the registry's store, so the helper should not prompt a second time. I still need to check that the helper really avoids a second prompt. A test should pin down both that missing or wrong credentials return false and that there is only one prompt.

In TreeNavigator, nodeAboutToBeDeleted is probably hooked to the tree from the constructor. The connection handle is not kept, so the hook can outlive the navigator. I'll store it as deletion_ and disconnect it in ~TreeNavigator, rather than relying on the tree being destroyed first. I'm also pulling the node-expansion work into a private expand(TreeNode*), so there is one place that opens children. A test should destroy a navigator, then delete nodes from the tree, and expect no calls into the dead navigator.